When a transfer negotiates a window larger than one block, the sender issues one system call per data packet, so a full window becomes many separate sends. With large windows and block sizes, the per-call overhead caps throughput. The server should be able to hand over all the packets of a window together, so the socket layer can send them in as few calls as possible. The bytes on the wire and their order must not change. Lock-step transfers should behave exactly as today, and a packet the kernel refuses should count as lost, the same as a packet the network drops.

Today SendWindow loops from acked_ + 1 to the window's last block and calls SendBlock for each one. SendBlock reads the block out of the read-ahead cache into the single buffer_, writes the data header, calls send_ with that one packet and counts it. That design forces one send per packet, because buffer_ is reused as soon as send_ returns. To give a batch sender many packets at once, each packet needs its own memory, and that memory has to stay valid until the call returns.

My plan is to split the packet building out of SendBlock into BuildBlock, which writes the packet into a pointer the caller supplies and returns its size, or nullopt when the read fails. SendBlock and a new SendBatch then share that code. The class gets an optional BatchSender, set through SetBatchSender, plus a batchBuffer_ that is sized on first use. I cap it at kBatchBytes (256 KiB) worth of packet slots, and also at no more than the window size, so a small window does not reserve the full amount. The memory is not allocated for the whole window at once. Instead, SendBatch fills up to that many slots, hands the batch over, and repeats until the window is sent. If any read fails, the transfer still fails with "Read error", as before. The batch path is used only when the window spans more than one block, so lock-step transfers and the single-packet option acknowledgement still go through send_.

On the server side, the batch sender maps onto sendmmsg in chunks of 64. If the kernel rejects a packet, I skip past it rather than stop, since TFTP's resend logic already copes with loss. Tests should check three things: batch sizes at 65464-byte blocks (four per batch, so 4,4,4,4 for a window of 16 and 4,3 for the partial tail), reassembled bytes identical to the file, and no batches in lock-step mode.